Installing a plugin package currently trusts whatever the ZIP declares. A tiny package can unpack to hundreds of megabytes or many gigabytes: a long run of zeros, many entries sharing one compressed stream, or entries whose declared sizes are huge. That can fill the user's disk in the UXP folder. A manifest version containing a NUL byte is also a problem, because the system cuts the folder name at the NUL. Such packages should be refused before anything on disk changes, with a clear message that states the unpacked size.

Today `eklentiyi_kur` reads the package in place and unpacks it entry by entry in bounded pieces. The pieces are bounded, but nothing bounds the total the package expands to. The documented early failures that touch nothing are only the `paket_surumu` text and "pakette güvensiz dosya yolu". Everything else is listed without the promise that nothing is touched, though an unreadable package is already refused before anything changes. I want the size check to sit next to those early checks. Summing the uncompressed sizes the entries declare costs nothing, and it catches all three shapes of bomb: zeros, overlapping records, and huge declared sizes. I add up every entry, so fifteen records pointing at one 40 MiB stream count fifteen times. The sum needs 64-bit arithmetic, because two entries declaring nearly 4 GiB each already overflow 32 bits. That is why the header gains `<cstdint>` and a `std::uint64_t` limit of 512 MiB.

The boundary is exact. A total equal to the limit installs, and one byte more is refused with "paket çok büyük: açılınca <n> bayt". Here <n> is the declared total, 536870913 in the boundary case. Only declared sizes count toward the limit. An entry that actually inflates past what it declares has to fail in the extractor as a CRC or size error, and I still need to check that the unpack loop enforces this.

The NUL version gets its own early refusal, "eklenti klasörü açılamadı: …", before any folder is made. `kurulu_surum` should name nothing for such a version. The header comment has to split the failures into those with nothing touched and those that happen later. Tests should cover each bomb shape: the package stays under 1 MiB, the message gives the exact total, and the folder tree is unchanged afterwards. They should also cover both sides of the boundary, and an empty input should read as not a zip.